When I back up a site's terminals with `params backup --out DIR`, I get one .dps file per terminal. Nothing records which file belongs to which MAC, address, model, firmware, account or display name, so finding the right backup later means opening each file. I also have no way to see what has changed between a backup and a live terminal, or between two backup files.

I want two things. The site backup should be able to write a spreadsheet-friendly index of what it saved, as `--site`. There should also be a `params diff` that lists the parameters that differ and can print them as CSV. Its exit code should say whether anything differs.

Right now `TParamsJob::Backup` loops over the targets. For each one it reaches and reads the block, saves it under the output folder and prints the path to `out_`. It keeps nothing once the loop ends. The options struct only knows `--csv`, `--out`, `--home`, `--user` and `--password`. `Run` sends every command other than `fields` into one shared path, which parses a file, targets and assignments. No command compares two blocks.

For the index, I collect the rows inside the backup loop. At that point I have the parsed block, the address the terminal answered on (`target.accessAddress`) and the file path. A new `TSiteIndex` in its own `cli/siteindex.h` takes `Add(block, address, path)` for each target that saved. After the loop, and only when `options_.site` is set, it writes `index.csv` into the out folder. A failed write is reported on `err_` with the `pelmora-cli:` prefix and turns the exit code into `kExitFailure`. I don't abort earlier, because the .dps files are already on disk. Targets that failed to read or save are skipped by the existing `continue` before `Add`, so they never get an index row. I keep `--site` as a plain bool in `TParamsOptions` and parse it next to `--csv`.

Diff doesn't fit the shared path. It takes either two files, or a target followed by a file, and it has its own output. So I send it off early in `Run` to `RunParamsDiff`, in `cli/paramsdiff.h`. It gets the words, the csv flag, the work folder and the program folder. Diffing against a live target has to reach and read the terminal, so it probably needs the same access setup as the other commands. That is worth checking when I write it. The exit code should be `kExitOk` when nothing differs and `kExitFailure` when something does. Bad arguments, an unreadable file or an unreachable terminal give `kExitUsage`. Both usage lines in `kUsage` need updating.

The test should pin down several things. `index.csv` starts with a UTF-8 BOM, so spreadsheets read it correctly. The header is MAC, IP, Model, Firmware, Account, Display name, File. A MAC-addressed target shows the IP it actually answered on. The File column is the bare file name, not the full path. Diffing a fresh backup prints nothing. After a `set`, it prints `name: live → file` lines. With `--csv` it prints a table whose header is Name followed by the two sources, with CRLF line endings. The test also covers the refusals: only one argument, a target given second, an address where no terminal answers, and a missing file.